When a vault opens, the publish token is read from the keyring asynchronously. If the user types a token before that read comes back, the late answer overwrites what they typed. A token typed by hand should win over the keyring's late answer for the same vault. A freshly opened vault should still load its stored token.

Today `AppModel::setPublishToken` just edits the publish config. Nothing records that the user typed the token. So when the keyring's answer for the open vault arrives later through the main loop, it probably replaces `config.token` without checking. I'll add a `publishTokenTyped_` member on `AppModel`. `setPublishToken` sets it, and `finishOpen` clears it next to `vaultID_`, so each newly opened vault starts fresh. The keyring-answer handler, which I still need to find, must skip replacing the token once the flag is set. A flag tied to the vault's open cycle is simpler than comparing token strings, and it keeps the stored token loading on an ordinary open.

The existing PublishViewTest expected the deploy button to be enabled as soon as the view was mapped. With the token's round trip through the keyring going through the main loop, that state may not be settled yet. So the test should iterate until `deployEnabled()` is true rather than check it once. A focused test should pin down that a typed token survives a keyring answer that arrives afterward, and that reopening a vault clears the flag.